A person search against a list today finds a stored name only when the query's given name and surname line up with the entry's. If someone is entered surname-first, or the two fields were swapped at data entry, the person index never retrieves that entry, so it never gets scored, even though the person scorer can judge the crossed reading. I want list searches to also find entries whose given name and surname are exchanged relative to the query. Each such entry should be scored once, for the reading that found it, and straight matches should score exactly as they do now.

At present searchCommon asks each relevant index for candidates. For a person query it asks the person index with the straight query only. scanCandidates then walks bitmapSearch_.ids once, skipping repeats, and compare scores each live location. Only the straight query is ever used to retrieve candidates, so an entry stored with its fields swapped is never looked at. The scorer side is gaining a crossed reading (personMatch with Straight and Crossed bits, packCrossed), but the searcher never hands it a candidate that only the crossed query would find.

My plan is to ask the person index a second time with the crossed query. I build it into crossedQuery_ and crossedReg_, held as members so they are not rebuilt per call. I do this only when PnScorer::hasKnownField says the query has a given name or surname worth exchanging. The crossed finds go into their own crossedIds_ vector, swapped in and out of bitmapSearch_.ids around the getCandidates call. That way I know which reading retrieved each location. One alternative would be to append everything to one list and score both readings for every candidate. That would cost a crossed scoring of every straight hit, and a crossed score beating a straight one could change results for entries the straight query already found. Keeping the lists apart lets compare take a readings mask: Straight only, Crossed only, or both when both lookups returned the location. The mask defaults to Straight, so the organisation path and other callers are unchanged.

In searchCommon I sort both lists, and in scanCandidates I merge them in one pass, collecting the readings bits for each location and skipping deleted entries as before. Straight-retrieved locations still count as scored, and crossed-only ones get their own count. Organisation queries and the pnAsOn path never fill crossedIds_. It must be cleared at the start of every search, and its accessor crossedIds() exposes it for diagnostics and tests.

Tests should check several things. A swapped entry is found only through the crossed list. A location in both lists is scored once with both readings. A straight match keeps its exact score. A query lacking both known fields does no crossed lookup, so crossedIds() stays empty.